Saving a picture does not work the way a new user meets it. The save dialog only accepts a file that already exists, asks whether to replace it, and after one save a cancelled save still overwrites that file with the new composition. A first save should land in the user's Pictures folder as a new file under the typed name, with no prompt. Cancelling should leave the saved bitmap and its JPEG untouched. Saving as "你的图片.bmp" in lower case should also produce "你的图片.jpg". The end-to-end check should test exactly this, with the names typed in Chinese.

The end-to-end test today works around the program instead of checking it. It pre-creates "你的图片.BMP" in a temporary folder because the save dialog only accepts an existing file. It also links an ASCII name, "picture.bmp", to that file, because xdotool dropped non-ASCII characters when typing with a 5 ms delay. It then presses Return twice, the second time to answer "replace it?". It relies on fixed sleeps and finally checks that the bitmap is 94134 bytes, that it matches the on-screen composition, and that a JPEG exists beside it. None of that is what a new user does. The unit test that pins "a cancel after a save overwrites that file with the new snapshot" is also at odds with what a user expects from Cancel.

I want the end-to-end test to act like a first-time user. I'll give the program a fresh HOME containing only an empty Pictures folder, open the real dialog, and type the Chinese name. Typing needs care. xdotool remaps a key for every character outside the keymap, and a fast client loses characters meanwhile. So XvfbSession gets a `type` helper that types with an 80 ms delay, plus a `key` helper for "Return" and "Escape". `startWithWindow` takes an extra environment, merged over the session's own. That lets me set HOME, and also LC_ALL=C.UTF-8, so the dialog's caption is the English "Save As" and `waitForWindow` can find it.

I'm putting the setup in a fixture rather than repeating it in three tests. It starts the program in SetUp, terminates it in TearDown, and provides `saveAs`, which opens the dialog, types the name, presses Return and waits for the dialog to close. Instead of fixed sleeps, I poll with a small `waitUntil`. The dialog counts as closed once xdotool's visible-window search for "^Save As$" yields nothing. A save counts as done once the JPEG exists, which I take as a sign the bitmap was written first.

There are three cases to pin. First, typing a bare name must put the file in ~/Pictures. Nothing may pre-exist there and no confirmation may appear. The bitmap must still be 94134 bytes and pixel-identical to the composition on screen, and the JPEG must decode to 140×224. Second, after one save, moving the picture and then escaping the dialog must leave both files byte-for-byte as they were. A write after Cancel would follow the dialog at once, so a short fixed wait of 500 ms is acceptable there. Third, a lower-case ".bmp" must still get its JPEG. Since the filesystem is probably case-sensitive, I'll also check that no ".BMP" file appears.

The program itself has to change to meet this. The dialog must be a real save dialog that starts in the Pictures folder and accepts a name that doesn't exist yet. Cancel must write and convert nothing. The JPEG conversion must treat the extension without regard to case. I still need to check where the program decides the starting folder, and what it does if Pictures is missing. The test always creates it, so that case stays unchecked here.

Matching this, the unit test for cancel in the SavePicture suite should now assert the opposite of what it does today. The new composition is still captured, so the snapshot differs from the saved bitmap. The saved "你的图片.BMP" and its JPEG stay as they were. That save also no longer needs a pre-existing file or a Yes answer.